Every image format is wired into the image I/O component by hand. Each load and save entry point picks its own reader or writer, stream tag and abort behaviour, and icons and cursors get their own special loading path. Supporting a new format, or changing what an extension maps to, means editing several scattered places, and they drift apart. Loading and saving should both work from one shared description of each format, so they agree on extensions and behaviour. All existing public load and save calls must keep working as before.

Right now each save path passes a bare writer function pointer into writeWith. Two templates, saveFileSafely and saveFramed, wrap that writer. saveFramed takes a four-character tag and a patchAfterAbort flag, so every SaveToStreamX call has to repeat those choices itself. refuseUnavailable works from a file name and a format string, and loadIconOrCursor is a one-off loader with a cursor flag. Each format's facts are spread across its call sites, which is why adding or fixing one touches so many places.

I want one record per format in a table: its writer, its stream tag, and whether the tag is still written after an abort. With that, the private helpers can simply take a codec. writeWith(stream, codec) refuses a codec that has no writer and otherwise calls it with a progress record. saveFile goes through a temporary file and commits only when Aborting is false. saveStream writes the data raw when the codec has no tag or StreamHeaders is off, and writes it framed otherwise. loadFile(fileName, codec) returns how many images the file holds. A table is better than keeping the templates, because templates still force each caller to spell out the tag and flags. The refusal moves to a helper that takes the codec. Icons and cursors probably become table entries, but their loading needs a look. The header comment should also mention that the component can be attached to a picture control.

Edge cases: a file name whose extension has no writer is saved as a Windows bitmap. A bitmap that is neither 24-bit nor 1-bit is converted to 24-bit before saving. Tests should check several things. An aborted file save leaves the old file untouched. Stream output with StreamHeaders on and off matches the earlier bytes. The tag-after-abort behaviour holds for each format. Choosing by extension, including the bitmap fallback, picks the right codec.